The filter and time-range tool windows always open at a fixed spot: 42 pixels below the top of the list and flush with its right edge. On smaller lists or windows they cover the list's text, and they can even run off the screen. They should open beside the list where its text stays readable, and stay within the screen the main window is on.

Today `ListToolDialog::PlaceBesideList` takes only the list's global geometry. It calls `adjustSize()` and moves the dialog so its right edge sits 2 pixels left of the list's right edge and its top sits 42 pixels below the list's top. That offset is fine on a wide list. It ignores how far the list's lines actually reach, where the main window is, and the screen's limits. That is why the dialog lands on top of the text. To place it well, the dialog has to know where the lines begin and where the widest one ends. I'll have the caller pass `textLeft` and `textRight`, which `ListMemo` can work out from its viewport, document margin and font metrics. The caller also passes the main window's frame.

The placement decision is pure geometry, so I'll move it into a separate Qt-free routine, `PlaceToolWindow`, that takes plain rects. That makes it testable without a display. In the dialog I only gather the inputs: list, text span, window frame, the available geometry of the screen under the window's centre (falling back to the primary screen if there is none), and the dialog's frame size after `adjustSize()`. Then I move the dialog to the point the routine returns. Every caller of `PlaceBesideList` must pass the new arguments. The existing dialog test should pin down the common case: when there is room right of the text, the top is still 102 and the right edge is still the list's right edge minus 2.